The general date format shows the locale's long time format, which on some platforms ends with the time-zone name ("14:05:09 UTC"). The text then depends on the machine, and the zone is not wanted there. The general date should show the date and the local time only, keeping parts such as AM/PM, and give the same text on every platform.

Today `generalDate` appends `locale.toString(time, QLocale::LongFormat)` to the short date whenever the time is not midnight. The long time format may contain the `t` field, which prints the zone name. The current test copes with this by checking only a prefix and allowing trailing text that starts with whitespace. I want the output fixed instead. I take the format string from `locale.timeFormat(QLocale::LongFormat)` and drop every unquoted `t`, together with the whitespace just before it. That leaves hours, minutes, seconds and AM/PM untouched. Building my own format, or using ShortFormat, would risk losing the seconds or changing the locale's layout, so I filter the format instead.

Quoting needs care: a `t` inside single quotes is literal text and must stay, so I track quote state and keep the quote characters. Only `t` triggers a chop, so `ap` stays. A leading or trailing leftover space is trimmed. The test should compare the full text exactly. The US row becomes "3/7/24 2:05:09 PM" and German stays "07.03.24 14:05:09".